When a long table runs over several printed pages, its header rows appear only on the first page. Readers of page three or four see bare rows of numbers with no column titles and have to flip back to work out what each column means. Printed tables with a header section should show that header again at the top of every later page the table continues on, above the continuing rows. No row may be lost or printed twice, links must still be reported in the right place, and a very tall header should not eat most of each page.

Right now `measure` renders the document once, `cut_pages` slices it into strips of `page_height`, and `record_pages` sorts the recorded display items by page. When a box would straddle a cut, the cut moves up to the box's top, but only for boxes no taller than a page. Forced breaks and the client's `next_page` answer can shorten a slice further. `render` clips to the slice and translates by `-slice.top`, and `report_hyperlinks` maps link boxes the same way. Nothing in this knows about tables, so a page that starts partway through a table simply starts with its body rows.

I don't want to re-lay out or clone rows into the document for each page. I already have the whole document drawn once into `display_`. So my plan is to work out, before cutting, where each table's header rows lie. I then replay the display items that fall in that band at the top of the pages that need it. `header_group_of` in the table sections code knows which child a sectioned table lays out first as its header, so I walk the visible elements from the root and ask it about each one. One catch is that in litehtml, row groups and rows have no box of their own. I take the header's vertical extent from its cells' placements, widened by each cell's padding and border. The table's bottom edge comes from the table's own placement, plus its bottom padding and border.

I only keep headers that have some height, that end above the table's bottom, and that take no more than `page_height / 2`. Repeating a bigger header would leave little room for rows. A page needs the header when its top lies at or below the header's bottom and above the table's bottom. That means the page holding the original header never gets a second copy. With nested tables more than one can match, and I pick the one whose header ends lowest, which is the innermost table.

`cut_pages` then has to give such a page less room. That is `page_height` minus the header's height. The rule that avoids splitting boxes should compare against that room and no longer against `page_height`, so a row that would fit a full page but not the reduced one is not pushed along forever. Each `page_slice` records which header it repeats, or -1. In `record_pages` I collect each header's items from the pages its rows reach, keeping those that overlap the header band. Because an item can span two pages, I sort and dedupe the list, which also keeps drawing order.

`render` draws the header first, clipped to its height and translated so its top sits at zero. It then draws the slice clipped below it and shifted down by the header height. `report_hyperlinks` needs the same offset, or link areas on those pages land a header's height too high. `forget_document` and `measure` must clear the header list along with the pages.

A test should print a table with a `thead` and enough fixed-height rows to need at least three pages, with some content before it so the first page starts outside the table. It should check that every page shows the header word, that every row word sits below the header on its page, and that each row appears exactly once across the PDF. On pages after the first, nothing should sit above the header.